The benchmark fill routine that seeds 200,000 random study answers inserts rows positionally into study_answer. The table now carries a per-row global id, so the bare positional insert no longer lines up with the columns and the fill breaks. The fill needs to keep producing valid, realistic answer rows so the timings stay meaningful.

Today fill prepares "insert into study_answer values (?,1,?,?,?,1,'A',?,?)" and runs it 200,000 times, with session i/20, a random question, and right or wrong. It relies on the table's column order. With a GLOBAL_ID column in the schema, which sync uses to order answers the same way on every computer, that nine-value positional insert probably fails or puts values in the wrong columns. Another fill routine that inserts answers has the same problem and needs the same fix.

I'll list the columns explicitly: SESSION_ID, SOURCE, LEVEL_TYPE, LEVEL_ID, TREE_ID, PROBLEM_NO, USER_ANSWER, IS_RIGHT, ANSWERED_AT, GLOBAL_ID. The id comes from lower(hex(randomblob(16))) in SQL, so the bound parameters and the answer.run call stay as they are. Generating it in SQLite avoids a C++ uuid per row across 200k rows. Naming the columns also keeps the fill working if columns are added later. A test should check that fill finishes and that every row gets a distinct, non-null global id.